At start-up, both the style sheet and the application font ask for Windows fonts first. Where those fonts are not installed, every new size and weight of text pays for a substitution and fallback search. Start-up also stalls until the font configuration has been read. The program should use one font that is actually installed, everywhere, without that stall.

Right now the HltApplication constructor sets a fixed family list on the application font, starting with Microsoft YaHei and 微软雅黑. FLAT_QSS hands back the style sheet unchanged, so its own Windows-first font list still applies. run_application waits on fonts_ready before it builds the splash. On a machine without those fonts, every lookup of a missing name falls through substitution. I want to resolve the family once: take the first entry of the sheet's font-family list that QFontDatabase::families() reports, matched case-insensitively with quotes stripped. If none matches, use the list's last, generic entry, or sans-serif when the sheet has no list. Then I write that single quoted name back into the sheet, so the sheet and the application font agree.

Reading the font list is slow, so a second constructor takes the font future and picks the family with std::async. use_program_font applies it and returns early when the future is invalid. The old constructor keeps choosing the font at once. The font has to be set before the first window draws text, so run_application calls it right after splash.show() and before the first progress update. Tests should pin down the rewritten font list in FLAT_QSS and the fallback choice.